The main window code still mixes naming styles. Methods such as RedrawOnce, StopRedraw, RecompileExpression and PointerReadout, and state members such as AutoUpdate, ImageLoaded, Drawing, ZoomStep, BandRowList and CalcExprR, use capitalised names. The slots beside them (onRedrawClicked, drawComposite) and the Qt API use lowerCamelCase. Some names are also cryptic: LsLmax, MsgScrX, DragBitmap. This makes the window code harder to read and review.

I want the window, its view and the related tests to use one lowerCamelCase convention with clearer member names. Behaviour must not change: redraws, expression colouring and stopping should work exactly as before.

The composite-drawing part of the main window works, but its names follow two conventions. Slots like onRedExpressionChanged and drawComposite are lowerCamelCase. The helpers they call are capitalised: RecompileExpression, SetEditColour, RedrawOnce, StopRedraw, StopRedrawAndWait, CompileText and CopyLines. The state members in the header follow the same old capitalised style, and some are opaque, such as CalcExprR, BandRowList, LsThermValid, MsgScrMag and PanStartVert. The view's image is Picture, and the renderer member is Renderer. Nothing is broken. The inconsistency is the whole problem.

I'll rename throughout instead of adding wrappers or aliases. Aliases would leave both spellings alive and make things worse. The header also shows which names should become more descriptive, not just lowercased. CalcExprR/G/B become redExpression, greenExpression and blueExpression. BandRowList becomes bandRows and SceneList becomes scenes. ImgWidth and ImgHeight become imageWidth and imageHeight. The Ls* Landsat fields become landsat*, and the Msg* counters become names like scrollXMessage. These longer names say what the members hold.

There is one real hazard in drawComposite. It currently declares a local FlagScope named drawing, which guards the member Drawing. Once the member itself is called drawing, that local would shadow it, and the FlagScope would be constructed from itself. So the local has to get a different name, drawingScope. I need to watch for the same collision anywhere a local already has the new member name. In redrawOnce, the local `QImage& picture = view->picture` is fine, because it refers through view. Row members like row->band, row->isPicture and row->picture are separate fields on BandRow, so they don't clash either.

Renaming members touches more than this file. The header declarations change. The pointer-readout code uses imageColumnAtView, imageLineAtView, showPointerReadout and showPixelValueWindowAt. The view class's picture member changes, and so do BandRow's fields, the renderer member and setStatusPanelText. The tests reach into form->ZoomStep, form->ZoomScale and form->view->Picture, so they must follow. Even the test file's header comment mentions AutoUpdate. I'll also rename file-local helpers in anonymous namespaces, like cornerInterpolation and readoutLetter, for consistency, even though nothing outside uses them. Before finishing, I still need to grep for any leftover capitalised uses, including in string-based connections or comments.

Behaviour must stay identical, so I'll preserve every condition exactly. drawComposite still returns early unless imageLoaded and autoUpdate are both true. It still sets redrawAgain and stops the control when a draw is already running. It still loops while redrawAgain, imageLoaded and autoUpdate all hold. It still fills the picture white if every band closed, and it still queues close when closePending is set. The order in redrawOnce of recompiling blue, green, then red stays the same. So does the stopped-redraw path that copies drawn into view->picture only when the sizes match, and the setStatusPanelText call with kIncompleteText.

For tests, the existing composite test already pins the behaviour. It compares the drawn picture against a per-pixel computation at several zoom steps and scroll positions, and it checks zoomScale. If it compiles against the new names and passes unchanged apart from the renames, that shows the rename kept behaviour. I'd also like a test to cover the interrupted-redraw path through the renamed drawing flag, since that is where the shadowing risk sits. An incorrect FlagScope there would leave drawing stuck or never set, which would break the redrawAgain loop.